The code-list test that checks Czech ordering (Č after C, Ch after H, Š after S, capitals and small letters together, as the reports sort) covers only the service-location lists: the location organisations and their contacts, opened as the device card opens them. The manufacturers' organisation list and its contacts list are not checked, so a wrong sort there would go unnoticed. The test should also check these two lists, opened as the menu opens them, and expect the same Czech order of names and contacts in all four windows.

Today the test fills C_SOrgan with five organisations and C_SKontakty with five contacts of organisation 6. It then loops over two cases, each naming a window, a PickWindow value, a grid column and the expected order. For each case it gets the window through Neighbours::pickWindow, gives it the organisation recordset for Id 6, switches on hide mode, and runs it. Meanwhile whileOpen reads the named grid column row by row and closes the window with Storno. The shape of each case is tied to pick mode, because the case carries a PickWindow value and the loop body does all the pick set-up itself.

The manufacturers' windows are not pick windows in the sense the loop expects. The organisation list opens as frmCisOrganizace with ListId::Org, and the contacts list as frmCisKontakty with ListId::Kont, with its rsOrg set to the organisation whose contacts it lists. Bending these into the PickWindow path would mean testing them in a mode the menu never uses. So I want each case to carry its own way of opening and running the window: a std::function<bool()> that returns what Run returns. The loop then only traces the case, registers the reader with whileOpen, calls run, and compares the text.

For the location cases I keep the old steps in a small factory, picked(which), that builds such a function. Inside a lambda that returns bool I cannot use ASSERT_NE, so it uses EXPECT_NE on the pick window and returns false when the window is missing. ASSERT_TRUE on the result then still stops the case. Unload moves inside the function, after Run, so each window is released before the next case. A shared helper opens "SELECT * FROM <table> WHERE Id = 6" for either C_SOrgan or C_Organ. The location cases get the C_SOrgan record; the manufacturers' contacts window gets the C_Organ record.

The data goes into both pairs of tables from one loop each, with the same names, so one expected organisation string and one expected contact string serve all four cases. The contacts insert gives five values per row with no column list: id, organisation 6, the name and two NULLs. That relies on C_Kontakty and C_SKontakty both having exactly those five columns in that order. I still need to check that against the schema; if either table differs, I must name the columns instead.

whileOpen is changing elsewhere, from a single zero-delay shot to a timer that polls until the named window is shown or a deadline runs out. That matters here, because the manufacturers' windows are built and run in the same call, and polling waits until the window is actually up. The test now needs the frmCisOrganizace and frmCisKontakty declarations available; I need to confirm that the fixture's includes bring in the contacts window's header as well, or add it. The name and comment of the test widen from "location organisations" to "organisations", and the comment should say which lists open in pick mode and which as from the menu.

The test should pin down, for each of frmCisSOrg, frmCisSKont, frmCisOrg and frmCisKont, that Run returns true and that the Nazev or Jmeno column reads exactly "Čistírna, Hala, chemie, Šrouby, Zeta" or "adámek, Čermák, Svoboda, Šťastná, Zelený". The data mixes Č, Ch, Š, Šť and a lowercase first letter, so the check fails for plain byte order and for a case-sensitive sort.